The program-wide state that the window, settings code and tests all use is called a "session". That name no longer fits: it is the meter's live state, not a login or run session. Readers find the name misleading. Name it for what it holds, everywhere it is used, with no change in behaviour.

Today TForm1 reaches the shared state through program_.session() and holds it as Session&. It does this in restore_settings, keep_language, keep_interval and mmu_reset_settingsClick, where it reads or writes RecordInterval and LanguageBase. The object also carries the log, the current reading, the language table, the meter model and the decimal separator. That is the meter's state, and "session" suggests a run or a connection instead. I'll rename the type to MeterState and the accessor on Program to state(). A compatibility alias would leave two names for the same thing, and this is purely a rename, so I'd rather change it outright.

Every caller has to follow: the Program declaration, the window code here, and the tests. The tests include the kept-settings fixtures, the Window tests, the FileCommands helper (its session() wrapper becomes state()) and the ShownWindow benchmark helper. Other uses probably exist and still need a search. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. That covers values like interval 11 surviving a restart and language 9 being dropped to Chinese.